Multithread and loop node runs can mistake ordinary program output for their result block, because the result markers are fixed strings. When a node inside an element script fails, that failure is either lost or takes the whole element down. Each run's result block should be reliably its own. Each element should report which of its nodes failed and why, so failures can be traced to the right node.

Today `_run_script` looks for the fixed THREAD_RESULT_START/END strings in the child's stdout. It slices out the text between them, parses it, and returns a bare ParamValue. Any user code that prints those same strings can break the parse. The result carries no per-node failure information. A crash is also folded together with a nonzero exit code, so the error reported for a crash is only stderr or stdout, not a proper crash report.

I'm threading a per-run token through `_build_thread_scripts` and `_run_script`. The markers then come from `thread_markers(token)`, which replaces the constants. I'm returning an `ElementResult` that holds the result plus an `errors` array of {node: "node_{K}", error}, with `errors` defaulting to an empty array so callers see an empty list when no node failed. The loop executor gets the matching change, so both stay consistent. Callers of `_run_script` still need updating to supply the token and to map each error's "node_{K}" key back to a node. Tests should check that a block marked with another token is not picked up, that node errors come back keyed by position, and that a crash goes through `crash_report`.